The two HFileIO tests on the data directory each run in a process of their own. That is slow. They depend on the directory being empty, and another test that ran earlier in the same process may have left files there. They should run in the shared process and still start from an empty data directory.

Right now DataDirectoryFilesAreReplacedWhole and NamesThatLeaveTheDataDirectoryAreRefused both begin with RUN_IN_OWN_PROCESS(). That gives each one a fresh data directory, but it costs a new process every time. What they really need is narrower: testsupport::testDataDir() should hold nothing when they start. So I'll add a small helper in this file that removes that directory recursively and then recreates it with mkpath. Both tests call it in place of RUN_IN_OWN_PROCESS().

I could delete only the files these tests touch, the way the formula-group and Board tests filter by name pattern. That breaks as soon as some other test adds a file, so wiping the whole directory is simpler and more robust here. One assumption needs checking: the directory must not stay open or cached by anything else in the process. HFileIO only reads the path through getDefaultPath(), so that should be fine. The tests need no new assertions. They should pass whether they run first, after other tests, or twice in the same process.